The per-iteration step limit on coefficients in the shortest-period band is too tight for bands where the wave has real content, so fits there converge slowly. It should be loosened there and stay tight only in the band a resampled wave has no content in. Otherwise the fix for criterion 3 near the shortest periods slows every fit.

Today correction_limits has one max_step of 2.0. It caps how far a coefficient in the top band (periods below 3 time steps) can move in one iteration. The header comment says the same cap also bounds the neighbour-averaged correction. That tight cap was put in so criterion 3 would stop winding up near the shortest periods, where a resampled wave has no content to fit. It also applies where there is content, though, and slows those bands down. I'm splitting it. max_step goes to 4.0 for the general case, and a new empty_band_step keeps 2.0 for the empty band. The header comment now says the held step there is empty_band_step. I'm not dropping the cap altogether, because the empty band still needs it.

Wherever correction_control applies the step, it still needs a look so that it picks the right field. With the looser step, the design_fit test can no longer promise criterion 3 stays under 0.5 in every iteration. It should instead check that the kept iteration's cr3 is below the last one's. The other checks stay: the returned wave has exactly the kept iteration's spectrum, and no iteration fails fewer checks than the kept one.